Today the code that recognises what a killed run left under the work name or the aside name also removes it. Its test for "this is a killed run's work file" is private to that code. So any other place that looks at a leftover has to repeat the checks and remember to close the opened stream by hand. finish_two_moves, for example, does its own look, its own checks and its own fclose. I want this piece to answer only whether a leftover is a killed run's work file for a given body. That lets every caller share one definition, while deciding for itself what to do with the answer.

At present there are two functions that look and act. clear_work_name looks at the leftover and treats "nothing there" as free. If proven_leftover holds and platform::leftover_unchanged confirms nothing was written since the compare, it calls remove_proven with the leftover's identity, and it counts removed or missing as cleared. clear_aside_name does the same but removes by name through platform::remove_entry. Both close leftover.stream by hand. proven_leftover sits in the anonymous namespace. It requires all of these: readable, exactly one name, identity not equal to files.input, size no larger than body, and bytes that are the start of body. Because that test is hidden, other code cannot share it.

I will expose that predicate as is_killed_runs_work_file with the same conditions, and drop both clear functions from this file along with its include of removal.h. The header needs platform.h, since the predicate takes a platform::Leftover. I don't want to keep the clear functions and add a public predicate beside them. The "is it proven" question would live in one file while the removal policy and its error reporting probably belong with the code that already owns remove_proven and the work file. Keeping both would split that policy across two places. Closing the stream by hand in every caller is what invites a forgotten fclose. So the header gets a small owner of the look, which closes the stream when it goes. Any lock the look took then lasts exactly as long as the look, and finish_two_moves can use it instead of its manual fclose.

Every former caller of clear_work_name and clear_aside_name still needs a look. Each must now do the look, the predicate, the leftover_unchanged re-check right before removal, and the removal itself. It must also keep "removed or missing" as success for the work name. Tests should pin the predicate down. It must accept an empty file and a true prefix of body. It must reject a file with a second name, the input file itself, a file larger than body, a byte that differs, and an unreadable file. Clearing a name should still leave anything unproven exactly as it was.